The HTTP file download handler opens its target path with a plain output stream. If that path is a FIFO or a device instead of a regular file, the open can block or write into something that isn't a file. It should only ever write to a regular file, and otherwise report itself as not open, without hanging.

Today CHttpResponseHandler_File builds a std::ofstream with out, binary and trunc flags in its constructor. ReceiveData streams each chunk through write() and reports failure via fail(). An ofstream opens whatever sits at the path. Opening a FIFO for writing can wait for a reader, so the constructor can hang. A device node would get the payload written into it. IsOpen() only reflects whether the stream opened.

I'm replacing the stream with a CFileDescriptor from the memory-mapped-file header. I open it with O_WRONLY | O_CREAT | O_TRUNC. My header comment says the open refuses non-regular files without waiting, and I still need to check that CFileDescriptor::Open actually behaves that way. If it does, anything odd leaves the handler closed and IsOpen() false.

Writes go through GetDisk().WriteAt at an explicit offset, so I track m_uWritten myself. A short write, or a write on a closed descriptor, returns false. One thing stays as it was: progress is bumped before the write is attempted.

Tests should check four cases:
- A regular file receives every chunk in order at the right offsets.
- A FIFO or /dev/null at the path gives IsOpen() false, and the constructor does not block.
- ReceiveData on a closed handler fails.
- Truncation still clears a pre-existing file.